The gallery writer can only save the full set that it renders itself. It cannot save a chosen or already-rendered set of sheets. I want a caller-supplied set written the same way: folder created, atomic per-file saves, same error reporting. Then new legend sheets, or a subset, can be exported without rendering everything.

Right now WriteAll creates the folder with QDir().mkpath, iterates over RenderAll() directly, and saves each sheet as PNG through a QSaveFile that is committed on success. On failure it returns an empty list and fills the error text. The render call is baked into the loop, so anyone holding their own sheets, such as a test or a tool rendering only the new legend variants, has to duplicate the whole save logic.

The simplest fix is to lift the loop into a function that takes the sheets as a parameter and keep WriteAll as a one-line forwarder that passes RenderAll(). Existing callers then keep their behaviour. The header needs the new declaration with the same contract comment. An empty vector should still create the folder and return an empty list, which is indistinguishable from an error unless the error text is checked. A test should write a small hand-built vector and check the returned paths and the files on disk.